A window not yet shown sizes itself from the last frame the window manager put around any titled window. When a dialog with a different border style gets a different frame, the main window's next guess goes wrong. The frame remembered should belong to windows framed alike. Frames should also be followed when the window manager changes them later, for example on a theme change, and not only once when the window is first shown.

Right now Form::Frame falls back to runtime_->lastFrameSeen, a single optional that every NotifyFrame on a window with a title bar overwrites. So a FixedDialog whose frame is reported as something like 105/480 makes the next ordinary titled window expect that frame too. Window managers frame by border style and by whether the window is a tool window with no taskbar button, so I key the remembered frames by that pair, borderStyle_ and !showInTaskbar_, in a map on the Runtime. I rule out a per-form cache only, because a window not yet shown still needs a guess from its siblings. I also rule out keying on the full set of window flags, since that would split kinds the window manager treats alike. A kind never seen falls back to kDesignFrame, as before.

On the Qt side, ReportFrame should read _NET_FRAME_EXTENTS when it can and hear about changes, so CheckFrameSoon becomes public and gets hooked to a frame-extents watcher. The existing Qt test has to check the map instead of the optional. My frame test should pin down several things. A fresh dialog expects kDesignFrame even after other frames are seen. A dialog's report leaves ordinary windows' expectations alone. A later NotifyFrame on an already-framed window updates its outer height to client plus the new top and bottom.